Three problems in the launcher. Startup is slow because setting the window icon from a file name makes Qt load every image plugin. The "Error loading language pack" box sizes itself to its text, so the window manager cuts its title short. The help window opens with no idea where the main window is. The goal is a quicker start, readable titles, and help placed relative to the game window.

Right now RunProgram sets the application window icon early, building a QIcon from a path to vexamo-stakor.png under programDir's icons folder. A QIcon made from a file name lets Qt probe every image and icon plugin before the first frame appears. I'm removing that call and the QIcon include here. The main form will load the smaller 48-pixel PNG after its first frame, through a QImageReader told the format by name. This file just stops doing it.

The language-pack failure box is built by hand as a QMessageBox, so it never goes through TDialogs and misses the title widening those dialogs will get. I'll call WidenForTitle on it before exec(). That helper probably needs to be declared somewhere this file can include, which I should check.

The ShowHelp lambda will pass the form's frameGeometry when the form exists, and an empty QRect otherwise. THelpWindow::ShowTopic needs the extra parameter and must handle the empty rect.

Tests should cover three things: the help call still works before the form exists, the error box title is not truncated, and no icon is set before the first frame.